A read transaction on the vault index is begun and ended through two separate calls on the reader, and whatever ends one has to remember to do so. Any caller that forgets, or leaves early, keeps the connection's snapshot and lock. A read should end by itself when its holder goes away, while still reporting an explicit end's error.

Today VaultReader::begin_read issues BEGIN and sets a reading_ flag, and end_read issues COMMIT only if the flag is set. load_vault works around the split pairing with a local EndRead struct whose destructor calls end_read on unwind, then calls end_read again to report its error. Every other caller would need the same guard, so the lifetime rule lives in call sites instead of in a type. I'd rather have begin_read return an owning transaction object, built through ReadTransaction::begin on the connection, whose end() reports the COMMIT error and whose destructor ends it if nobody did. That makes the ad hoc struct and the reading_ flag unnecessary. load_vault then holds the transaction, runs load_in_read, calls end(), and surfaces its failure only when the load itself succeeded.

Edge cases: calling end() twice must be a no-op success, and the reader has to outlive the transaction. The reader test should pin both the explicit path (writes from another connection blocked until end(), then visible) and the implicit one (a scope-exit releases the lock so a CREATE TABLE succeeds afterward).